Each analysis tool (flow liquefaction, cyclic liquefaction, pile capacity) hard-codes its window title prefix as a string literal where the window is opened. Other code that needs the same title risks drifting out of sync. I want each title defined once and shared.

Today LOADSTATICLIQUEFACTIONTOOL passes the literal "Flow Liquefaction Analysis Tool - " to OPENTOOLWINDOW, along with IDD_FLOWTOOL, IDM_FLOWTOOL and 0 for the toolbar. If OPENTOOLWINDOW fails, it returns early; otherwise it computes the max/min X for STATICLIQUEFACTIONPLOTTYPE and plots the results. The cyclic tool and the pile tool each repeat the same pattern with their own literal. Any other place that needs to recognise or rebuild a tool's title has to copy the exact text, trailing " - " included. A typo in one copy would fail without any error.

I'll move the titles into small shared headers: one for the two liquefaction titles and one for the pile title. The call sites then use the named values, and the exact strings stay the same, so the windows should still show the same text. Keeping the two liquefaction tools in one header fits how they are grouped. The only other edit here is to join the guard onto one line. Any other code that uses these titles probably needs a look, to switch it to the shared values. A test should check that each tool still opens with exactly the same title prefix.